The table limit misjudges some documents. Table cost is counted by splitting only on LF, but the parser also ends lines at CR LF and at a lone CR, so a CR-ended table can be costed as one line and still expand into millions of cells. Also, during incremental updates, a reparsed piece is judged on its own and can get tables the whole document was denied, or lose ones it was allowed. The limit should be judged on the whole text with the parser's own line rules, and every piece should follow that judgement.

Today the MarkdownDocument constructor calls tables_over_limit on whatever text it receives when the syntax is Gfm. That means a slice of the document parsed during an incremental update gets its own verdict, which can differ from the verdict on the whole text. It also makes the markdown layer depend on documents/table_limit.hpp. Separately, table_cost walks lines with find('\n'), while the parser ends a line at LF, CR LF and a lone CR. A table written with lone CRs therefore looks like a single line and gets costed far below what the parser builds.

I want the caller to decide once, on the whole text, and pass the result in. Syntax becomes CommonMark, GfmTables or GfmTablesAsText, and the constructor only reads the syntax to choose whether to register the table extension. I could keep reparsing everything whenever the text is over the limit, but that only covers one case and leaves the layering problem. I will put shared line_end and next_line helpers in the markdown layer so table_cost and line_starts count lines exactly as the parser does. CR LF must count as one line end. next_line returns one past the text's end only when the text ends first, so a loop guarded by start <= size still visits the empty final line after a trailing terminator.

Callers have to change too: the preview parse takes the syntax, and IncrementalMarkdown has to reparse everything when the verdict flips, because the pieces it keeps were parsed under the old verdict. Tests should cost CR LF, lone CR and mixed texts, including a blank CR line ending a table. They should check that the cost never undercounts the cells the parser makes, with randomly mixed line ends. They should also check that a wide padded table is left as text whichever line end it uses.